Scanning a very deep folder tree is slow and uses far too much memory. Every directory the scan finds keeps its whole path, and the scan builds that full path again for each directory it lists, so cost grows with the square of the depth. A tree hundreds or thousands of levels deep, with paths past PATH_MAX, should be scanned in time and memory that grow with the number of folders, not with the lengths of their paths. File names, gap reports, trash-folder skipping and filter matching must stay exactly as they are today, byte for byte.

At the moment each StoredDirectory carries its full Path, and the scan loop in ScanCompact works with whole path strings throughout. When it queues a listing, it copies store.directory(n) minus its slash into Listing::dir. For every subdirectory it builds `sub` as dir + "/" + name, checks it with IsTrashFolderName, adds a "/", and hands the result to store.addSubdirectory. Every gap message is formatted eagerly, through fullName(dir, name), `dir` or `sub`, even when gathering is off or the directory already has a gap. On a tree N levels deep, that means N strings of growing length are stored and rebuilt, which is quadratic in both memory and time.

The fix on the record side is to store only each directory's own name and its parent. A directory with a Parent keeps its name in Part, a top directory keeps its given path ending in "/", and Path(), AppendPath and AppendBelowTop rebuild the path by walking up. With that in place, this file has to stop depending on stored full paths. pool.start takes only the record and Listing loses its dir member. addSubdirectory gets the bare name. ScanList::fullName appends through DirectoryOfName(data).AppendPath. namesOf uses AppendBelowTop instead of cutting the root's path length off a stored Path.

Rebuilding the path once per listed directory would just move the quadratic cost somewhere else, so the loop builds it lazily. A `path()` closure fills a reused `dir` string on first use per directory, with the trailing "/" popped so the root gives "". `shown()` maps that to "/". markGap now takes a callable and only calls it when gathering and the directory has no gap yet. Probably folders.mark already keeps only the first gap, but the guard means later gaps never pay for a string. The filters receive the path only when filter.MatchesWholePaths() says a pattern needs it, and an empty view otherwise. I still need to check that Enters and Records truly ignore the directory in that case.

The trash check is the part that silently used whole paths. All it needs is the entry's name and its parent's name, so IsTrashFolderName gains a (parentName, name) form. The path form stays as a wrapper over a shared LastPart helper for WithinTrashFolder-style callers. For a child, ownName is record.NameInParent(). For a search directory it is the last part of its Part with the trailing "/" removed. For the filesystem root that is empty, which matches the old behaviour: "/1000" never had ".Trash" as its parent name. A top given as "/a/.Trash/" still yields ".Trash", so uid folders under it are still skipped.

Other edge cases: the root's PassedOver and Unlistable entries must still read "/". The reference lookup can use record.Parent directly instead of going back through store.storedDirectory(i). Gap names for special files, exclusions, mount points and second meetings must come out exactly as fullName(dir, name) did, which the new closure reproduces, "/" included for root entries. Other callers of Path, such as the open helpers and RootRelative, change to match the new record layout.

A test should build a tree of several hundred levels with a non-UTF-8 byte in its names, so the full path exceeds PATH_MAX. It should check that each record's Part is just the level name with the right Parent, and that Top() points to the search directory. Path(), store.directory(i) at a middle level and AppendBelowTop appending to existing text should all match the expected bytes, and the full names of the found files, including a copy at the top, should match as well. The existing ListingOnSeveralThreadsKeepsTheWalkOrder test must keep passing.